The directory search results are drawn with FTXUI's stock Menu, unlike the other lists that are moving to a shared list component. That component keeps the highlighted row in view whether or not the list has focus. The results list should behave and look like the other lists, with the same keys and the same wrapping vertical layout.

Today BuildDirectoryView builds state.results_menu with ftxui::Menu over state.directory_result_labels and state.result_selection, passing WrappingVerticalMenuOption(). The requests list has the same setup, and the profile sections and contact actions use the plain vertical option. A shared list component is replacing Menu across the views. Its tests check that it draws the same cells as Menu inside the views' windows and handles the same keys over lists of any length. They also check that its window keeps the highlighted row visible whether or not the list has the focus. The directory view should not stay the odd one out.

I include tui/list_menu.h and build the results with MakeListMenu over the same labels and selection pointer. The option is ListMenuOption{ListLook::kVertical, false, nullptr, true}, which mirrors the requests view. The trailing true probably stands for the wrapping that WrappingVerticalMenuOption gave, and I should confirm that against the header. There is no on_enter callback, because the old menu had none either. Enter handling presumably still comes from elsewhere in the directory view, and I should check that it still fires. Coverage comes from the shared list tests. The key point is that the result cells look the same in the directory window.